Saving a file follows links and replaces files in shared sticky folders such as /tmp more freely than the kernel itself would. A link that another user left in a folder like /tmp is followed to wherever it points. When the save replaces another user's file it copies that file's mode, so a file of ours can end up writable by everyone (0666). Saves, and the check that says in advance whether a save will work, should follow the kernel's sticky-folder rules for links and files whatever the system setting, even when running as root. A refused save must leave the target untouched and report a clear reason. A replaced file should keep its mode only if it was our own.

Today the writer works out where a save lands by resolving links as path strings, up to kMaxSymlinks, until it reaches a final target. It then writes a temporary file in that target's folder and renames it over the target. The replaced file's mode is copied onto the new one, and the current test only checks that a 0640 file stays 0640. Because links are read and followed in user space, the kernel's fs.protected_symlinks check never applies. A link in /tmp owned by another user is followed to whatever it names. That includes a file of ours outside the shared folder, which then gets overwritten. Copying the mode makes things worse: replacing another user's 0666 file in our own folder gives us a file anyone may write.

I will replace the string resolution with a walk that takes one name at a time from a folder held open with O_PATH. Every link met, whether in a folder name or at the end, is checked against the kernel's rule before it is followed. That way what was checked is where the file goes. Resolving to a string first and checking afterwards would miss links inside folder names, and would check one place and write into another. I could instead let the kernel refuse the open, but then the refusal depends on the sysctl, and the rename step never follows links anyway. So I apply the rule myself, unconditionally. The rule is this. In a folder that is both sticky and open to everyone, a link is followed only if it belongs to us or to the folder's owner. Separately, in a sticky folder, a file is replaced only if it or the folder is ours. Sticky alone is enough for the file rule.

The mode rule changes too. Our own file keeps its mode. A new file, or one that belonged to someone else, gets the usual mode under the umask.

The boundaries matter more than the common case. A link owned by the folder's owner is followed. A root-owned link in a sticky, world-writable folder owned by nobody is refused, because root is neither us nor that folder's owner. A 01770 folder is sticky but not open to all, so links there are followed, but another user's file there still cannot be replaced. A 0777 folder without the sticky bit follows links and replaces files. Chains need checking as well: own/first leads to ../shared/others, and a link in a folder name leads through shared/folder/precious. The reason names the folder as the walk saw it, for example "own/../shared". Link refusals end in "Permission denied" and file refusals in "Operation not permitted". Root is held to the link rule as well.

The test builds these folders with chown and chmod and runs as nobody. It needs root, so it skips otherwise. For every case it checks three things. MayReplaceFile must give the exact reason. WriteFileAtomically must agree, prefixing the error with "cannot replace <path>: ". A successful save must leave "new" in the file. Afterwards, refused links must still be links, and the precious file must still read "old". A final check as root confirms that the link refusal holds for root too.

I am rewriting the mode test into ASavedFileKeepsOnlyItsOwnModeAndNeverAnotherOwners. Under umask 027, nobody's 0640, 0666 and 0600 files keep their modes. Another user's 0666 file, root's 0622 file and a new file all come out 0640, owned by nobody, with the new contents. Elsewhere, the program-level tests need matching cases: a history file of another user replaced with 0640, and the stores reporting "another user's link in the sticky folder" once while still reading what the link leads to.